The OpenGL draw path cannot tell when a vertex or index buffer's bytes have changed, or which part changed. So it cannot keep a GPU copy of each buffer and refresh only when needed. Draws should use up-to-date buffer copies, updating just what each lock wrote, honouring discard and no-overwrite locks, and skipping read-only locks.

Right now BufferResource keeps only its bytes and a count of open locks. Lock ignores its flags, and Unlock just decrements the count. Nothing records that a write happened. A back end that wants to keep its own copy would have to re-upload the whole buffer at every draw, or compare bytes. I am adding a version counter that starts at 1 and goes up on every lock that is not D3DLOCK_READONLY, so a copy can compare it with the version it last synced. I am also adding a written range (writtenFrom_ to writtenTo_) and a set of OR'd flags, both collected across nested locks. At the last Unlock, and only if something was written, the DrawBackend is told through bufferWritten, and the range is then reset.

I am adding a mutable backendSlot so the back end can find its copy in O(1) without a map lookup. The base DrawBackend gets a default no-op bufferWritten, and the GL back end overrides it. A test should draw, relock parts of a buffer with plain, no-overwrite, discard, nested and read-only-then-write locks, redraw, and check that what is drawn matches the new bytes.